When the renderer is set to auto, every start asks OpenGL whether it works, and that takes most of a second. Auto should remember what it found at an earlier start and reuse that answer, and it should only ask again once the player picks a renderer in the menu.

The Settings struct today keeps only the player's choice, renderer, which defaults to auto. With auto, the check for OpenGL runs on every start because nothing stores its outcome. I plan to add rendererFound next to renderer. It is read and written under its own ini key, it is auto when no answer is stored yet, and it is parsed the same way as renderer, so a bad value like "gpu" falls back to auto. I keep it as a separate field and leave renderer untouched, because renderer must keep showing the player's choice of auto.

In the menu the finding is recorded once, which marks the settings changed. Recording the same finding again must not mark them changed. Picking a renderer again resets the finding to auto. In this end-to-end test I check that the settings file holds a renderer_found line with either software or opengl, since which one depends on the machine. On the second start the log should say the renderer came from an earlier start.